A program that keeps a run's results as it goes, such as a service that records each job's progress, learns a connection run's per-function results only after the whole run returns. If the run stops or breaks midway, finished results are lost. Each function's result should be available the moment that function ends, before the next one starts.

Today ExecuteConnection takes only the test-only flag, the LauncherState and the RunEnvironment, and builds a Run that appends each function's end-marker entry to state.endMarkerEntries in Journal. A caller sees those entries only once Execute has returned. I want a second overload that takes a callback receiving each entry's text. Journal calls it right after AddEndMarkerEntry, guarded by the callback being set and the entries list being non-empty, and passes back() so the caller gets exactly what was stored. Polling the state from another thread would need locking and could miss timing. Changing the existing signature would break current callers, so the old overload forwards with an empty std::function and behaves as before.

Run stores the callback by const reference. That is fine because it lives only inside ExecuteConnection's call. A test should run IVA, PLU and the fiscal closure and stop at DoDeviceFiscalReport. It should check that each entry arrives between the driver calls and that the last one told equals the last stored entry. It should also check that nothing is told for a function that did not end.